The floor counter works out the date line's length by scanning the package text again with its own line-splitting rules. Those rules can disagree with how the updater reads the package, for example on line endings or on which line counts as the date. The traced count should always match the date the updater actually keeps, so the floor reflects real updater behaviour.

Right now CountFloor calls DateLength on the raw text. That helper skips lines starting with "<", takes the first other line as the date, and caps it at PACKAGE_FIELD_SIZE - 1. It treats "\r\n" as one ending and any other '\r' or '\n' as a line end on its own. The updater's ReadPackageLine also recognises "\n\n" as one ending (LfLf), so the helper can land on a different line than the updater. It also copies, by hand, the header-line rules that ReadPackageHeader already applies through ParseHeaderLine. Any second parser like this will drift. By this point the header has already been parsed (View.Header), and it holds the date the updater stores. So I'll trace 1 + strlen(View.Header.Date) + 1 + 1 and delete DateLength. This is the same idea as the other tools, which now use the LineStart offsets recorded by ReadPackageHeader or the updater's own ReadPackageLine instead of re-walking lines by their own rules.

I still need to confirm that Header.Date is always NUL-terminated within its field, including when the date line is longer than the field and gets truncated, and when it is empty. Otherwise strlen would read past the field. Tests should check that the traced count matches the updater for packages with and without header lines, with CRLF, lone CR, LF and LF-LF endings, and with a date line longer than the field.